The skin-art tool's catalog keeps its own copy of information that the skin already holds in its built-in theme table. It has the element key names, the resource-name parts such as "BUTTON", and a hand-kept list of styles that share the MORE_SCROLLBUTTON picture. Whenever the skin's table changes, the tool can silently drift and draw or name the wrong resource. The tool should take each element's identity and each built-in look's resource name straight from the skin's table. It should also refuse clearly when asked for a built-in resource name for a sample look, which has none.

Today every row of kElements carries two strings, a key such as "ButtonImage" and a part such as "BUTTON". ResourceNameOf first checks a small kSharedNames list in which DeepBlue, Protein and BlueGlass map ScrollButtonImage to MORE_SCROLLBUTTON. Otherwise it glues the look's Prefix, an underscore and the part together. That is a second source of truth for something the skin already answers: for a given style and element id, which bitmap resource the built-in theme uses. Spellings such as SIDECHENNEL_HANDLE have to be copied by hand. The shared-picture list only works if someone remembers to update it.

I'll make each BitmapElement carry its SuiThemeId instead of the two strings. Key() becomes a method that returns ThemeElementKey(Id), so the name comes from the skin and cannot disagree with it. ResourceNameOf asks LookupInsideTheme(look.Style, element.Id) and returns value.Resource. That needs the InsideThemeTables header. Prefix-plus-part concatenation is the obvious extension of the current code, but it keeps the duplication, so I'm dropping it for a direct lookup. kSharedNames disappears because the table already encodes the sharing.

One edge case matters. Sample looks are theme files, not built-in styles, so their Style is FromThemeFile, and the lookup will not give a bitmap for them. I'll check that the returned Kind is TThemeElementKind::Bitmap. If it isn't, I'll throw EInvalidOperation naming the element key and the look name, and I won't return an empty or garbage name. The same guard catches an element id whose table entry is not a bitmap. The header comment has to say this: the name is what the skin's built-in table gives, and a sample look throws.

This relies on the look side changing together with the catalog. Look loses Prefix and gains a Style. The built-in looks fill their theme-derived fields and SizeColumn from the inside theme table, with SizeColumn computed as Style minus MacOS. The catalog's Sizes arrays stay indexed by SizeColumn in the MacOS, WinXP, DeepBlue, Protein, BlueGlass order, so that ordering has to keep matching the style enum. The size tables and painters themselves stay as they are. Callers that read element.Key as a field must switch to Key(): ElementPieces and BitmapElementByKey here, and the catalog tests. Anything else that reads Key or Part, or relies on Look::Prefix, probably needs a look too.

Tests should pin down four things. Element pieces are still named by element.Key() and still use the DeepBlue sizes. Built-in looks appear in style order, with SizeColumn equal to the index, Style equal to MacOS plus the index, and Name equal to the style's enum name. Every sample look has Style FromThemeFile. ResourceNameOf for ButtonImage on the Amber sample look throws EInvalidOperation. It would also be worth checking that the shared ScrollButtonImage cases now resolve through the table rather than a local list.

The header's include set may need ThemeElements for the id type. The Catalog source gains the InsideThemeTables include. The elements' declaration order is unchanged, so the output order of pieces stays the same.